The freeze button and the dial each wire themselves to their parameter and the undo history separately, with the same host-update and one-step-undo code copied in both. Their paint colours are picked by bare numbers 0, 1 and 2. The two controls should share one attachment behaviour, and the colour slots should have readable names.

Today FreezeButton holds a raw undoManager pointer beside a juce::ParameterAttachment built with a null undo manager. Its callback sets state, repaints and sends a valueChanged accessibility event. toggle() passes the attachment, parameter and undo manager to ParameterChange::setAsOneStep. Dial copies the same structure: the same repaint and accessibility tail in its callback, plus endGesture followed by ParameterChange::record in mouseUp. I am pulling this into a ControlAttachment that takes the component, parameter, undo manager and a callback that only updates the control's own state. It does the repaint and accessibility notification itself and offers setAsOneStep and endGestureAsOneStep. Because each control then keeps just that member, the stored undoManager goes. I choose this over a shared base class because each control stays a plain juce::Component.

The colours 0, 1 and 2 become ColourIds enums: onColourId, offColourId and focusColourId on the button, and arcColourId, trackColourId and focusColourId on the dial. The values stay the same, so the setColour calls still match. Tests should check three things: a toggle is still a single undo step, host changes still repaint and notify accessibility, and a dial drag still records one step from gestureStart.